The main window shows the keyword and privacy scan pages, but nothing behind them drives a scan. The start controls do not create a task. Pause, cancel, rescan and return do nothing. Progress, elapsed time and hits are never shown. The keyword configuration panel cannot be opened. The privacy page has no per-category counts or detail view, and the help icons show no explanation. Both scan flows need to work from the window: configure, start, watch progress and hits, pause or cancel, rescan, and return. Until they do, the tool cannot actually scan anything.

Today MainWindow builds the form, the navigation bar, the module buttons, the title bar and the file-type hint bubble. It also holds the path lists, the two TimerThreads, the SensitiveScanInterface and the SignalReceiver. showModulePage picks a page of the top-level stack by raw index: 0 or 1 for the keyword module and 2 or 3 for the privacy module, depending on whether a path list is set. encodeScanPolicy turns a policy document into Base64. Nothing uses any of this to start a task, react to the service's signals or update the pages. The gap is in the window's behaviour, not in the form.

I want one set of declarations for both flows, with the bodies split by module. The privacy parts go in their own source file. Starting a privacy scan builds the policy from the scan file types, encodes it and creates the task. If creation fails, it clears m_privacyPathList so the module does not look as if it had a task, then shows a failure message. On success it moves to the privacy scan page and the scanning flow page. It sets the progress bar's range to 0 up to the int maximum until the file-count thread reports the real range, starts the timer and zeroes every category. The encoded policies are kept in m_keywordPolicy and m_privacyPolicy. That way rescan reuses what the last task actually ran with, not whatever the panel holds now.

I name the stack pages with enums in place of the bare 0 to 3 that showModulePage already relies on. The flow stack (scanning, cancelled, completed) and the keyword result stack (hit list, no hit) get enums too. The button slots follow the on_<objectName>_clicked pattern so they connect automatically to the form's widgets. I keep the scan-mode values (1 normal, 4 idle) and the batch size of 0.75 as public constants, so a test can check what a task is created with. Shared helpers create the task, stop or finish a timer, show the scanning file, and show messages or questions. They keep the two modules from drifting apart. mayLeaveTask gives the close flow one check per module.

Several edge cases matter. Progress and hit signals should count only while that module's task is scanning or paused. A late signal after cancel must not change the counts. privacyHitTotal adds only tile texts that parse as numbers, sums them in 64 bits and clamps to between 0 and the int maximum. addPrivacyHits ignores unknown categories, and if the tile's text is not a number it replaces the text with the new count. chooseScanTarget must leave the path list untouched when the directory dialog is cancelled. The keyword start control is enabled or disabled from the panel's keyword and template reports when it closes. Help bubbles are made lazily, one per icon, through eventFilter.

Beyond the header, the constructor has to call the page setup and connect the scan signals. The destructor must delete the keyword panel, the two hidden combo boxes and every help bubble. The header needs forward declarations for the new pointer and reference types. The keyword panel is a child of the window and carries widgets with the same object names as the form. So the existing test that finds form widgets by name should search only under centralWidget(), or it will find two matches.

Tests should pin down several behaviours. formatElapsedTime pads hours, minutes and seconds to at least two digits. keywordScanMode and privacyScanMode return 4 with the idle switch on and 1 otherwise. The privacy category map holds fourteen tiles, all showing "0" after a reset. addPrivacyHits accumulates, ignores unknown names and replaces non-numeric text. privacyHitTotal skips non-numeric tiles. clearKeywordResults leaves keywordHitTotal at zero. A failed task creation leaves the privacy path list empty.